Two reliability tests for firmware-update faults each open with the same five lines. They build a simulated studio, a manager on its ports, scripted dialogs and a scratch folder, and they wire the update-mode confirmation so the keyboard restarts into its bootloader. Because of this copy-paste, each test is harder to read. A third firmware-fault test would copy the block again, and the copies could drift apart. I want the shared setup declared once, so each test body holds only what makes its own scenario different.

Right now AKeyboardVanishingMidTransferEndsInTheErrorBoxAfterItsTimeOuts and CancellingAsSoonAsTheWindowOpensSendsAtMostTheBlockInTransit are plain TESTs in the Reliability suite. Each one declares a VirtualStudio, a LumManager49 built from studio.getPorts(), ScriptedDialogs and a ScratchFolder. Each one then sets dialogs.onOkCancel so that confirming the update-mode box calls studio.getKeyboard().restartInUpdateMode(). After that they differ only in the firmware size they write (500 versus 5000 bytes) and in the fault or cancel behaviour they script. The file already uses a fixture, ReliableEditor built on EditorFixture, so moving shared state into a fixture fits how the file is written.

I'll add a googletest fixture that holds the four objects as members and sets onOkCancel in its constructor, and switch both tests to TEST_F on it. Member order matters. The manager takes studio.getPorts() in its initializer, so studio has to be declared before manager. Destruction runs in reverse, so the manager goes before the studio it refers to, which matches the local-variable order the tests use today. The lambda captures this instead of everything by reference. That is fine, because the fixture outlives every dialog callback during the test. I'll keep writeFirmware as a free function that takes the scratch folder, so each test still picks its own size and the fixture doesn't have to know about firmware contents.

The fixture's suite name replaces Reliability for these two tests. Any filter or CI selection that names Reliability.* would then miss them, which probably needs a look. Nothing should change in what the tests check, so the current expectations stay as they are, for example that getOpenInputCount() returns to zero after the unplug fault. The tests should pass exactly as they did before.